The test fixture for the archive engine cannot create or read back files whose names end in a dot or a blank on Windows. The standard library's Windows paths drop those trailing characters, so "raport.tmp." and "raport.tmp " collapse onto "raport.tmp". The engine now keeps such names as distinct files on Windows too. The fixture must write and read them exactly so that tests can prove each one is backed up and restored as itself. The helper that strips the root from a full path also needs to be usable by more than one test file.

Today the fixture's write goes through temp.write, and its read opens an std::ifstream on filesystemPath(file) and copies rdbuf into a string. Both paths run through the standard library. On Windows that library normalises a trailing dot or blank away, so a test that writes "raport.tmp " actually gets "raport.tmp", and reading it back gives the wrong file's bytes. Until now the engine trimmed blanks too, so this did not matter. Now that names are stored as the file system has them, the fixture is the part that lies.

I could try building "\\?\" paths for std::filesystem by hand. The engine's own FileStream already keeps every name, though, so I'll use it. On Windows, write creates the parent folders with files.createFolders, opens a FileStream in Create mode and checks the write and the close. I'll keep temp.write on other systems, where nothing is lost. Read uses FileStream on every system. It sizes the buffer from stream->size(), clamped at zero in case the size comes back negative, and shrinks the result to what read returns. It returns an empty string if the open fails, which matches what the old stream approach gave for a missing file. With the old includes gone I need algorithm for std::max and the file_stream header.

withoutRoot moves here from the restore-safety tests so the relative-path backup test can use it too. That means removing the copy there. The tests using all this should check that the plain, blank-ended and dot-ended variants each restore as themselves, both below a target folder and to their own paths, and that "trail .txt" does not appear as a separate file.